Building a simple "property compared to a number" GDA filter takes about a dozen lines of FilterNode setup. That block is copied into the query test, the bus test and the demo, each with its own slight variations. I want one shared way to build it, so the copies cannot drift apart and the call sites read as intent.

Right now this test hand-builds a GDAFilteredQuery::FilterNode. It makes an operator node with DAF_OP_Equals, a property node for the voltage ResourceID, and a value node holding SV_DOUBLE 400.0, then sets op_node.nodes to the property and value pair. Another test does exactly the same thing against m_voltage. The demo has a local Compare function that does it for any op and double. Three copies of the same structure is the real problem. If any detail changes, such as the order of the child nodes or the value type, the copies can quietly disagree.

The demo's Compare already has the right shape: op, property, double. So I'm lifting it into a shared helper header, gda_compare_filter.h, as holtar_sim::CompareFilter. The demo and both tests will include it, and I'll delete the local Compare. I'm not giving each test its own helper, because that would just keep the duplication. Only doubles are needed for now, so I won't generalize it.

The node layout has to stay the same as what each copy builds today. Then the existing expectation in this test, that exactly 8 voltage levels have nominalVoltage equal to 400, still holds, along with the name checks. Those assertions are enough to pin down the behaviour. The other test needs no new assertions.